The main window class holds the app's state and the fine details of its controls. Reading settings at start-up and opening the Tune page both reach directly into the backup flags and rebuild the navigation list's font themselves. This makes the window hard to change, and tests depend on its internals. I want the document state and the navigation list to own their own settings. The window should only pass on what it reads. The Tune page should behave exactly as it does today: the same stored values, the same effects, the same return to the editor.

Right now MainForm::ReadSettings and N34Click each read the settings file and copy BackupUse and BackupEdited straight into the form's state. They then call the form's own SetNavigationListFontName and SetNavigationListFontPoints. Those helpers keep the face and height on the form, build a scaled font and push it into Navigation_ListBox. CreateSettingsPage hands the settings page a ready-made Tune_Page. Its effects also write state.BackupEdited directly and call the same font helpers. So the form is the hub for document state, list fonts and page layout together.

The document side and the navigation list are becoming separate components, and the form holds them as documents_ and navigation_. I route everything through them. The backup pair goes through one call that takes both values as read, which keeps the two flags set together as today. The Edited checkbox effect goes through a setter. Font face and points go to the navigation panel's own setters. The form reads the program directory through State(), which now comes from the document component. I don't keep thin forwarding wrappers on MainForm for the font calls. They would keep the form as the place where list details live, and that is what I'm removing. The Tune page is no longer a pre-built member. The settings page asks _Notebook to add a page named "Tune" when it is created. This depends on CreateControls creating _Notebook before CreateSettingsPage, and it does, right before CreateEditorPage.

Some behaviour has to carry over exactly. The backupUse effect still only toggles the timer and leaves the stored flag alone, so the flag stays as read until the page opens again. N34Click still applies only the list face from the stored values, not the font size, and then hands them to ShowStored. The comment about an unwritable settings file stopping N34Click before the page shows still has to hold. I don't touch that flow, but it is worth checking that ShowStored still sits where that early exit happens.

Tests can no longer read form.state or Navigation_ListBox. They should find the list by its control id and read its font. They should check the active page through the form and the flags through State(). They must keep pinning down the existing behaviour. Without a settings file, opening the page leaves the list font height alone. The Use checkbox enables the timer while State().BackupUse stays false. The Edited checkbox sets State().BackupEdited. Opening the page over a stored file applies the wide list face and the backup flag. OK returns to the editor page with the editor focused.